The help text test only checks for the original options. The CLI now accepts --blocks, --rules=SET, --disable=RULE, --fail-on=SEVERITY, --list-rules and a sarif format, and the help names Windows-1252 rather than ISO-8859-1. The test should fail if any of these goes missing from --help.

HelpText is checked by NamesEveryOptionAndEndsWithLineFeed. It loops over a fixed list of words and expects each one to appear in the help string, then checks that the string is not empty and ends in a line feed. The list still includes "ISO-8859-1" and lacks every option added since. The option error tests elsewhere now expect "sarif" as a format, plus --rules with classic or extended, --fail-on with error, warning or note, and --disable naming rule ids with a pointer to --list-rules. So the help needs to advertise all of these, and the encoding it describes is probably now spelled Windows-1252.

I am extending the existing word list rather than writing a separate test per option. The loop already reports the missing word through the streamed message, so one list keeps failures readable. I check the value placeholders as written ("--rules=SET", "--disable=RULE", "--fail-on=SEVERITY") so the usage form is pinned, not just the bare name. Plain "sarif" covers the new format value. The line-feed checks stay as they are.